Opening a list result reads every row key of the ordered statement before anything is shown. For a large table or a broad condition this makes opening, re-sorting and searching slow and memory-hungry, even though the view only shows a screenful or two. Opening should give the total row count and the first rows quickly. The rest should be read only as the user scrolls toward it. The row count, sorting and searching by the engine, and the per-row reads should all behave as before.

Today `open` runs `orderedKeysSql` to the end and fills `keys_` with every key. `rowCount()` is just the size of that vector. `readWindow` and `fieldValue` then index `keys_` directly by position. The cost is one full ordered scan at every open. A new order or a new search condition reopens the result, so the user pays that scan every time.

I plan to get the count with a separate `COUNT(*)` query. It uses the same statement with the order clause cleared, built through `BuildSQL`. Its result goes into a new `rowCount_`. I then keep the ordered key statement open and step it only as far as a view asks. `open` reads the first `kFirstKeys` plus one. `readWindow` reads up to its window's last position before it touches keys. `fieldValue` reads up to its position.

Paging with LIMIT/OFFSET is the alternative. I'm rejecting it because it would re-sort on every page. Keeping the cursor open does hold a read lock until the last key is in. So the statement is dropped as soon as a step returns false. For a short result, stepping one past its end ends it at once. `close()` has to reset both `keyStatement_` and `rowCount_`.

The count and the later key reads can disagree if rows are deleted in between. So a position past the keys actually read becomes an empty row in `readWindow` and null in `fieldValue`, instead of an out-of-range index. Tests should cover several cases:
- A result larger than `kFirstKeys` reports the full count.
- Fetching a far position reads the keys up to it.
- A short result leaves no statement open.
- Deleting rows after open gives null values, not a crash.